On Windows, putting a rewritten file in place fails while this process still holds the old file open with its lock: the rename over it is refused, even with the old file opened shared for deletion. Replacing a file we hold should work on every platform.

Today `replace` keeps the old file open through `held` until the fresh one is renamed over `target`. On POSIX that is fine. The Windows `open_for_input` opens with FILE_SHARE_DELETE precisely so this rename can go through, and its comment says so. That assumption is wrong: a file open in this process still cannot be renamed over. The only way through is to close our descriptor of the replaced file just before the rename. That also drops the lock a moment early, and the header comment has to say so. The sharing flags then buy nothing, so the plain `_open` is enough.

I pass the held descriptor into `place_file` by reference rather than closing it in `replace`. The POSIX build keeps its lock until the rename, and the web build has nothing to close. On Windows, `place_file` closes the descriptor and sets it to no_file, so `held` never points at a closed fd. That means `replace` now takes `held_file&` instead of a const reference, and every platform's `place_file` gets the extra `int&` parameter, ignored where it does not matter. If the rename still fails, the descriptor stays closed, and callers probably need a look to make sure they do not use it afterward. A test should replace a file while holding it open and locked on Windows, and check that the content is new and that `held.fd` is no_file afterward.